When a Kermit transfer is cancelled mid-file from either side, both ends should stop promptly and report failure. The cancelling side should report a cancel. The receiver should log the file as failed, never as received OK, and the sender should never log a successful transmit. Today an error packet from the peer can be mistaken for a repeat and the cancel does not get through.

In repeatReply, if the incoming packet's RxSeq equals LastReplySeq and a stored LastReply exists, the code takes it as a retransmission from the peer and resends the old reply, skipping the 'D' type only. A cancelling peer probably sends an 'E' packet, and that packet can carry the sequence number we last answered. It then gets swallowed: we resend our stale ACK and never see the error, so the cancel does not end our side. An error is never a retransmission we should answer from the cache, so I also exclude 'E' in that check. I leave the sequence-number logic alone and don't try to special-case cancel elsewhere. That keeps the fix at the point where the packet is misread.

While here, I also drop the unused save of InProgress in sGetFile. The test should cancel from the sender and then from the receiver once data is flowing. It should expect both to finish, with ecCancelRequested on the cancelling side and a nonzero code on the other. It should also expect no lcReceiveOK, exactly one lcReceiveFail and no lcTransmitOK.